Documents whose settings come from writers that print every number as a float, such as "Type":5.0, currently lose those integer fields and read them as zero. Integral floats within a field's range should be accepted. A settings text with more tools than the document limit should also be refused outright.

Today Integer_Value accepts only JSON integers within [low, high]. A float, even 5.0, falls through to "return false", and the field stays zero. I mean to accept an integral, finite float. Converting a double outside int64_t range to an integer is undefined, so I first test the range in double. The low bound is compared directly. The high bound is checked as d < high + 1.0, because high + 1 is at most 2^63, which is exact, while high itself may round up. After that the cast cannot overflow, and I keep the integer range check anyway. A non-integral value, an infinite value, or an out-of-range value is refused, the same as a value of the wrong type. Tests should cover 5.5, 1e300, 2^63 against INT64_MIN, 4294967295.0 for Colour, and narrow fields such as Mode and Resolution.y.

Json_To_Doc also appends one Tool for every object in the array, with no upper bound. I return false once doc.Tools already holds MAX_DOCUMENT_TOOLS and another object arrives. Stray non-object values are skipped before that check, so they do not count toward the limit. A refused text should leave the caller's record untouched, and a test should confirm this for counts at the limit and one past it.